Wheel scrolling a list only works when the pointer is over a row's own content. Over the spacing between rows, the list does not move. A list wrapped in a background may have the same problem. The whole scroll view should take the wheel and touches, as a platform scroll view does.

`ScrollViewNode` has no hit test of its own, so it probably falls back to the base `Node` behaviour, where only the content under the point counts. In a `LazyVStack` with spacing, the gap between two rows holds nothing. A wheel event there then finds no scroll view to deliver to and is dropped. That is why scrolling feels dead in the gaps. I could make the stack claim its gaps, or tell callers to add a background. But the stack is only one possible child, and callers should not have to know about this. The scroll view itself should own its frame, so I override `hitsContent` on `ScrollViewNode` to return `frame_.contains(point)`.

The test builds 100 rows of height 40 with spacing 16, so each row sits 56 points below the one before it. The scroll view gets a gray `Fill` background, and a `.background` modifier wraps it. That checks the wheel still reaches the scroll view through that wrapper, which needs confirming. The point is 48 points below the list's top, which is inside the first gap. The test wheels twice by 100, pumping after each, then checks that g5 sits at g1's old top plus 4 times 56, minus 200, within 0.5.